In the event dialog, pressing Add with an event name that already exists can create a second event of that name. Everything tied to an event finds it by name, so two start lists would mix. A duplicate should be refused, and the operator should be told why.

Today neuAdd reads the form values and returns only when the name is empty. Otherwise it inserts straight into Events. Nothing checks whether an event with that name is already there. Since related data looks an event up by its name, a duplicate row would mix two start lists. I want to check the name against m_database.eventNames() before the insert. A silent return would leave the operator puzzled, so the dialog needs a visible message. In the header I forward-declare QLabel, hold it in m_message, and expose messageLabel() so tests can read it. The source file builds the label with red, word-wrapped text and adds it to the dialog's layout.

Each Add should clear the message first, so an old warning does not stay after a later successful or empty add. A test should add an event whose name already exists and check three things: the Events count for that name stays 1, the tree still has two items, and the label text names the event and says it was not added. It should also check that the label starts out empty.